Saving a cut or stock file can fail. The material may be empty, the write may raise an error, or the user may cancel Save As. Today the code that triggers a save has no way to learn this, so it carries on as if the data were stored. Callers need to know whether the save worked, so unsaved work is not treated as saved. Also, reloading a cut file should clear any "cut list edited" state from the previous list.

Right now WriteCutFile and WriteStockFile return void. Each has several early exits. WriteCutFile bails out when `job.matl` is empty. WriteStockFile shows a hint in that case and bails out. Both catch a BrxError from WriteFileSafely, show it and return. Only a full write clears `dataChanged` in WriteCutFile, or calls MarkMaterialSaved in WriteStockFile. Code that goes through the `write` pointer in FileKind cannot tell these outcomes apart.

I am changing both functions to return bool. Every failure exit returns false, and a completed write returns true. The FileKind `write` pointer type changes to match. I prefer this to making callers re-check `dataChanged` afterwards, because that flag is only cleared in the cut path. Each caller of these writers, and every place that assigns `write`, still needs a look so it compiles and acts on the result.

WriteCutFile has no exit after the stock-name warning. It shows the warning and goes on to write, so it needs no failure return of its own. Separately, ReadCutFile already resets `pieceCount` and `cutCount`. It should also reset `cutListEdited`, so a freshly loaded list probably doesn't count as edited.

Tests should cover these cases: an empty material returns false, a write error returns false and leaves `dataChanged` set, a good write returns true, and reading resets `cutListEdited`.